MaxLength on text boxes truncates text that the program sets through setText or setSelText, and lowering the limit cuts what a box already holds. The limit should apply only to what the user types, pastes or commits through the input method. A longer text loaded by code should show in full and stay whole while the user edits it. The user should be able to shorten it but not lengthen it. This must work the same in single-line and multi-line boxes.

Today a single-line box hands the limit to QLineEdit::setMaxLength, using 32767 when there is no limit. That limit also clips setText, so a longer value from code gets cut. A multi-line box runs enforceMaxLength(position, added) on every contentsChange and trims anything added past the limit, whatever its source. setMaxLength also calls it over the whole document, so a lower limit chops existing text. Neither path can tell a user edit from a program edit. For the single line, the built-in maxLength can't make that distinction, so I'll replace it with a QValidator. It allows the larger of maxLength and the last accepted length, and drops the excess just before the caret, which is what the user just entered. Program writes detach the validator for the duration of the change.

For the multi-line box, a settingText_ flag marks setPlainText as a program change. enforceMaxLength also needs the removed count, so it can judge the edit against the text the box held before. setSelText probably has to go through the same program path in both kinds of box. setMaxLength should no longer trim. The probable cause of the locked-box issue is that the base Control doesn't know a Locked box refuses typed text. I'll add a takesTypedText override returning !locked_, so that an input-method commit into a locked box still raises KeyPress but leaves the text alone. The tests should cover typing, commit and Ctrl+V paste overflow in both kinds of box. They should also check that a loaded text of 10 characters survives intact, that typing can't grow it but Backspace shrinks it, that setSelText passes, and that lowering the limit cuts nothing.